The Veri*factu chain can already record invoices from the command line, the C interface and the C++ class. However, there is no way through any of them to choose the chain's mode, to send pending records to the agency, or to see what is still queued and what came back. Users need a `verifactu … modo`, `envia` and `estado` on the command line, with matching entry points in C and C++. Sending should use the certificate for the issuer's NIF and report the result of each record plus a summary. Rejected or malformed requests must fail with distinct exit codes.

Right now the command line, the C interface and the `morvelin::CadenaVerifactu` class can add records to a chain. The existing `InterfazCyClaseCpp` test exercises that, and the `correcto`/`texto` convention for results. Nothing exposes the rest of the work a user needs. They cannot declare that a chain is kept without remission ("no-verifactu"). They cannot push pending records to the agency. They cannot inspect the queue. Every piece is probably already inside the library: the submission code that the `DobleAgencia` double talks to, and the chain storage with per-record state. So the need is mostly a matter of surfacing it consistently in three places.

I want one shared operation behind each surface so the texts match. The line for each record should read like "nº 2 alta 89890001K V-2 03-02-2025: pendiente de enviar" before sending and "…: correcto" after. The send summary should read like "Enviados 2 registros en 1 envío: 2 correctos". The status summary should start with "Pendientes: N; correctos: M;". I could format these separately in the CLI and the bindings, but they would drift apart. Producing the text in the library and passing it through `texto` keeps them identical, and the test can then check the same substrings from every entry point.

The exit codes need care. Setting "no-verifactu" on a fresh chain succeeds with 0, and adding to it afterwards still works. Asking for "verifactu" on that same chain once it holds a record is a refusal, not a usage error, so it returns 1. An unknown mode such as "otro" is a usage problem and returns 2. The same rule should apply through C. `morvelin_verifactu_modo` on a chain that already has sent records returns `MORVELIN_OK` with `correcto` set to 0, because the call itself worked and the operation was refused. `envia` against a service nobody listens on is an error, and I treat it as exit code 2, not as a list of rejected records.

For sending, the destination comes from `--servicio` and the trust roots from `--autoridades`. The certificate is picked by the issuer's NIF from a folder. In the C function I pass the chain, a flag (0 in the ordinary case), the NIF, the service address, the authorities and the usual outputs. In C++ the class takes a small options struct with the same fields. If there is no certificate for the NIF, the send must fail cleanly and name that NIF in the text, so the user can tell what is missing. Registers for several invoices should go together: two pending records should produce a single envío.

Edge cases to cover: the status of a no-verifactu chain reports zero pending, because nothing is queued for remission. After a send, later additions queue up and the next send only carries those. Exit statuses and `correcto` must agree with the text. I also need to free `texto` on every path in the C tests.

The test should do all of this against the double with its delay set to zero. It needs a remission-free chain for the mode rules and the real chain for two additions, status, a send, an unreachable service, then a third addition sent through C. It then checks the mode refusal through C, a final status through C++ showing three correct and none pending, and a C++ send for a NIF with no certificate.